The data layer has no way to tell whether a database connection is already inside a transaction. Schema creation and version upgrades are being reworked to run under transaction guards, and they need to know this on SQLite, PostgreSQL and SQL Server alike. A connection that cannot be used at all must give an error, not a wrong yes or no.

SQLite has no SQL statement that reports whether a transaction is open. What it does do is refuse a BEGIN inside one, so I use that as the probe. If BEGIN succeeds, nothing was open: I roll it back at once and return false. If that ROLLBACK fails, I return its error, because the connection would otherwise be left inside my probe transaction. A refused BEGIN alone does not prove a transaction is open, since a broken connection refuses it too. So I then try SAVEPOINT followed by RELEASE. Inside a transaction this nests and leaves the outer transaction and its work untouched. If both succeed I return true. Otherwise I return the BEGIN error text, simplified. I could reach the driver's native handle and ask it directly, but I would rather stay in plain SQL, the way the PostgreSQL and SQL Server probes do. The base dialect probably still needs the matching virtual declaration.

Tests should check three cases. On a fresh connection the probe returns false and leaves no transaction open behind it. After db.transaction() with some uncommitted writes, it returns true, and those writes can still be committed or rolled back. On a closed connection it returns an error.